The mail preparation instructions printout frames each container's tag in a box with rounded corners. The Qt print backend has no way to draw that frame, so on paper it would come out square or not at all. Qt printing should draw the rounded frame properly.

The base Canvas is gaining a roundRect call that takes the rectangle plus a corner ellipse of cornerWidth by cornerHeight points. Its default just draws the plain rectangle. QtCanvas, as it stands, has rectangle and fillRect, so it would take that fallback and lose the curves. Qt can draw curved corners natively, so I am overriding roundRect in QtCanvas, in the same style as rectangle: call begin(), set pen(), clear the brush, and map the corners through px and py.

The one trap is units. drawRoundedRect expects radii, but the canvas passes the full ellipse size, so I halve each one. They also need to be in device units: I scale the width by printScaleX() and the height by printScaleY(), and pass Qt::AbsoluteSize so Qt does not read them as percentages. A test on the recording canvas can pin down the corner sizes and pen width, for example "12x12 pen 2". The pixel output of the Qt path probably needs checking by eye on a printed page.